Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds, with a 10-second cap. The copies have already drifted apart. I want one shared definition so that every test waits the same way and a fix is made once.

Today this test file defines RunUntil inside its anonymous namespace. It makes a local QEventLoop and a QTimer that polls the condition every 5 ms and quits the loop once the condition is true. A single-shot timer quits the loop after 10000 ms. The function returns the condition as it stands after the loop exits. At least two other test files carry the same template. One of them polls every 1 ms instead of 5 ms, so the copies are already drifting. I'm moving the template into one header and including it from each of these files. That is simpler than building a test utility library, and a header template needs no build changes beyond the include path.

The shared version can have only one poll interval, so I have to pick it knowingly. Any wait that depended on the 1 ms polling probably still holds, because the loop stops as soon as the condition becomes true and the 10 s cap stays. The header needs its own QEventLoop and QTimer includes. I keep QTimer in this file, since RunFor and other code may still use it. Other suites with private copies still need a look. The existing tests passing without any change to them is the check.